When a transfer request is processed, the server only checks that the request still has as many line rows as were shown. A line whose requested quantity changed, or that was swapped for another, passes unnoticed. The processing should be refused whenever the request's lines no longer match the shown ones one for one. The operator should then be told which product is missing, changed, or not in the request.

Today StockDocument carries `requestLines`, an int count taken when the request's lines were loaded, with -1 meaning not checked. For a Move, stockStep sends it as a string, and the server compares counts. A count is too weak a check. Someone can edit a requested quantity, or replace one product with another, and the count stays the same, so the transfer posts lines the request no longer holds. I am dropping the count and giving each VoucherLine a `requested` field: the request's quantity as loaded, defaulting to empty. Per-line data lets the server match lines one for one and name the offending product. A richer count or a checksum could not name it.

Other pieces have to change with it. loadRequestLines should return a map from grid line to requested quantity, or nullopt when the read fails. The window keeps that map and fills `requested` for each line it sends. The window also turns off the grid's popup so no loaded line can be deleted locally. stockStep adds "requested" only for Move documents, so stock-in JSON stays the same. transferRefusalText needs a case for a Stock/Changed refusal. An empty `need` means the line was not submitted. An empty `have` means the product is not in the request. Otherwise the quantity changed from `need` to `have`. Tests should cover the JSON for Move versus Add and each of those three messages.